Several controller test suites each keep their own copy of the same small helpers: building a value set from IDs, comparing two value sets for equality, and building a device status set from bits. The Vesk, Gyrenta and Brixel copies differ only in name. They should live once in the shared controller test support, so suites stop drifting and new tests can reuse them.

The Vesk support file defines VeskSet, VeskSameSet and VeskStatus. The Gyrenta and Brixel tests carry anonymous-namespace copies: GyrCtlSet/GyrCtlSameSet/GyrCtlStatus and BrxCtlSet/BrxCtlSameSet/BrxCtlStatus. The status builders there size the set with a literal 44. The Vesk version uses CMDCommon::DEVICE_STATUS_COUNT. I want one set of functions in ControllerTestSupport, next to DeviceStatusBits. Its status builder should use DEVICE_STATUS_COUNT, so the literal disappears. Renaming the shared versions to neutral names avoids a Vesk prefix on helpers every suite uses.

In this file I delete the three Vesk definitions. VeskBits stays, because it takes a pointer and the shared DeviceStatusBits takes a reference. In the header I drop the declarations, include ControllerTestSupport.h, and switch the fixture's status write to the shared builder. The support file needs CJXValueSet.h and CMDCommon.h. Every call site in the Gyrenta, Brixel and Vesk tests has to move over, and I still need to check other users of the old names. Behaviour should not change, so the existing tests passing unchanged is the check.